Several test files each define their own copy of the same scripted step driver, a Driver subclass whose WaitForInput runs queued steps one at a time. The copies have already drifted apart. Tests should share one definition so that a fix or extension reaches every test at once.

Right now this test file declares a local StepDriver that derives from orv::win::Driver. It holds a deque of std::function steps. WaitForInput pops the front step, runs it and returns true, or returns false once the deque is empty. This copy also has a chainable Then helper that appends a step. At least two other test files define nearly the same class, but theirs have no Then, so the copies already differ. Every new dialog test invites another copy.

I'll move the class into a shared support header under a test namespace, include it in each file, and add a `using orvtest::StepDriver;` so call sites stay the same. The shared version has to keep Then and keep `steps` public, because the other files probably push to it directly. It also has to keep the exact pop-then-run order, since a step may queue more steps. I'd rather not use a base fixture class, because the tests only need the driver object. The existing tests passing unchanged is enough to confirm the move.